The program works out its own name in two separate places: once in main from argv[0], and once while the command line is parsed. Each line it writes should start with the same name, whether the line comes from parsing or from asking a running clock. One source should decide that name.

Right now main builds programName with QFileInfo(argv[0]).fileName() and passes it to askRunningClock. Meanwhile CommandLine::parse gets its own name through programNameOf(arguments), and that name probably prefixes its error and help text. These are two rules for the same thing. If programNameOf ever trims or reads argv[0] differently from QFileInfo, messages from parsing and messages from the remote path would name the program differently. A small helper in main would still leave two rules in place. So I will let parse record the name it already computes in a programName field on CommandLineOutcome. Then main takes a reference to that field, and the QFileInfo include goes away.

The field is filled right after the outcome is created, before any early return, so every path through parse carries the name. I still need to check that programNameOf copes with an empty argument list, and whether other callers of CommandLineOutcome need the new field. A test should check that the outcome's programName matches the name used in parse's own messages, including when argv[0] contains a directory path.